The Manager is getting a third list file, the share-access file, which records which hosts may attach to shared devices. It has its own grammar, but the list-file code reads every file with the Manager's list rules. Its only way to write also replaces the file in one step. For access that is wrong: a new setting should take effect on disk only once the firewall rules for it are in place. If applying them fails, the old list should stay untouched and leave no temporary file behind. Existing list files must keep working exactly as today.

Today ListFile holds only a path. read, add and remove all call UsbIpGrammar with ManagerListRules, so any file read through this class is parsed as a constant-sharing or constant-connections list. write does the whole job at once. It follows a symbolic link to its target, makes the folder, and writes the content into a QTemporaryFile beside the target. It carries the old mode over with fchmod, fsyncs, and renames the temporary file over the target. A reader sees either the old list or the new one, and the temporary file is removed on every failure.

The share-access file breaks two of those assumptions. First, its lines follow different rules, so the rules have to become a property of the ListFile. I will store them in a member and pass them wherever ManagerListRules is used now. The header will default the constructor argument to ManagerListRules, so the shared, remote and records lists, and the stale-file sweep in ManagerService, stay as they are.

Second, the service wants to write the new access list, apply the nft script for it, and only then make the list current. If nft fails, the caller probably reports AccessNotApplied and the file on disk must still describe what is really enforced. The simple alternative is to write first and restore the old content on failure, but that leaves a window where the list claims a setting that is not in force, and the restore can fail too. Writing only after nft succeeds has the opposite problem: a disk error then leaves rules in place that the list does not record.

So I will split write into two steps. The first prepares everything up to and including fsync. The second is a cheap commit that is only the rename. Whether the list changes then comes down to one rename, done after nft succeeds. The prepare step returns an object that owns the temporary file. If that object is dropped without commit, QTemporaryFile's auto-remove deletes the file. write itself becomes prepare plus commit, so the existing add and remove paths behave as before.

Some details need care. The symlink walk and the mode capture happen at prepare time, so the replacement keeps the resolved target as well as the list path. The list path is needed so commit's error message still reads "Cannot write <list>: <reason>", matching today's text. On a successful rename, commit must turn auto-remove off before the object goes away, or the new list would be deleted. I will also close the file there. The fail lambda now returns nullptr instead of false, and the folder-creation failure returns null too. The header will document that a null result comes with `error` set. prepareReplacement can be const because it does not touch the ListFile. The access path also has to join the stale-temporary sweep at start, since an interrupted prepare leaves the same kind of file. Between prepare and commit another change could slip in, so the service probably has to serialise access changes. That needs a look on the service side.

Tests should pin down several things. A replacement dropped without commit leaves the list byte-for-byte unchanged and no temporary file beside it. A committed replacement holds exactly the prepared content, keeps the old mode, and replaces a symlink's target rather than the link. A ListFile built with other rules reads entries by those rules. At service level, a failing nft leaves the access file as it was, and changes apply in the order they were made.